Closing an inotify instance when a watcher is torn down makes the closing thread wait for the kernel to release its watches, which slows down code that replaces one watcher with the next. Teardown of small watchers should be quick, and the next watcher should be able to start cheaply. The leak-counting tests must keep catching real descriptor and watch leaks without reporting that benign behaviour as a leak.

Today each teardown closes its inotify fd. For a watcher with only a few watches, removing them one at a time is far cheaper than the close, so the backend will empty its instance and keep it for the next watcher. It keeps at most one such instance process-wide, and a tree above a watch threshold still closes its instance. The side effect for this test helper file is that the descriptor count taken before a test can differ from the one taken after, even when nothing leaked, depending on whether a spare instance already existed. So I add a helper that builds and destroys a watcher on an empty temporary directory. That leaves one kept instance in place before the baseline is taken, and after that only a leak can change the count.

The tests also need to see what each instance holds. I add a Linux-only helper that walks /proc/self/fd and picks the links reading "anon_inode:inotify". For each one it counts the "inotify wd:" lines in its fdinfo, which gives the watches per instance. A missing entry just gets skipped through the error_code. Tests can then pin down several things. A kept instance is actually taken by the next watcher. It is left with zero watches. A large watcher closes its own instance rather than keeping it. The resource-count warm-up should call the spare-instance helper too. Reading the fdinfo needs <fstream>.